When a second copy of the program starts while the first copy is still opening its hand-over socket, the second copy can find the socket file present but not yet listening. Its connection is then refused, so it wrongly concludes that no first copy is running. The socket should only appear under its path once it is ready to accept connections, so that any sender that finds it can connect. Startup should also still refuse to open the socket if something other than a socket already occupies that path.

Today `HandOverServerPosix::start` binds straight to `path` under a 0177 umask, then calls chmod, then listen. The bind makes the name visible in the file system. A sender that connects between the bind and the listen gets ECONNREFUSED, which looks the same as a stale socket left by a dead process. Creating the socket private from the start already closes one gap, but this one remains. The order of bind and listen cannot change. So I will bind and listen under a second name, then rename it onto `path`. Because rename is atomic, a sender sees either no entry or a socket that is already listening.

The second name must fit in `sun_path` wherever `path` fits. I will keep it the same length by replacing the last character with '~', or with '-' if it already ends in '~'. I will run `fillAddress` on both names: first on `path` to keep the length check, then on the second name so that `address` holds the name I bind to. Stale sockets under either name get unlinked first. There is a new edge case here. Before, a non-socket file at `path` made bind fail. Rename would silently replace a regular file. So after clearing sockets I will lstat `path` and refuse with EEXIST if anything is still there. chmod now applies to the temporary name. On any failure after a successful bind, I will unlink both names, because the failure can come before or after the rename. I should check whether `stop()` only unlinks `path`. It probably does, which is enough, since after a successful start the temporary name no longer exists.

A test should start and stop the server many times at one path. Meanwhile a thread keeps connecting until it succeeds, or until start has returned and one more attempt has failed. The test asserts that no attempt ever sees ECONNREFUSED, and that every start succeeds.